Every VX_IMPLEMENT_CLASS use across the codebase is written with no trailing semicolon. That makes the invocations read unlike ordinary statements. Formatters and editors also tend to misread or mis-indent whatever follows them. I want every use to end with a semicolon, as a normal declaration would, and the build and the class registration to behave exactly as they do today.

Right now each VX_IMPLEMENT_CLASS(Class, Base) stands alone at file scope with nothing after it. In this file that covers CArticSrchSetSearched and its This, Area, AreaThis, Ary and AryThis variants. So the expansion probably ends in a complete definition. If I only add a semicolon, each use likely leaves an empty declaration at namespace scope, and strict warning settings such as -Wextra-semi would reject it. I still need to look at the macro itself. Probably it has to end in something that takes the semicolon as its terminator, such as a declaration with no runtime effect, rather than a closed brace. I shouldn't suppress the warning instead, because that hides real stray semicolons elsewhere.

Because the macro's contract changes, I have to update every call site at the same time. That means the search-event, note-info, general-search and rule files, the document and app classes, the work, position, fingering-info and timeline classes, and the plugin, data and tone-map managers. Any place I miss either fails to compile or silently keeps the old style. What a test should pin down: a clean build with warnings treated as errors, and runtime type information unchanged. For example, CArticSrchSetSearchedArea should still report CArticSrchSetSearched as its base, and CreateObject paths like CPosObj's should still work.